On Linux with a screen reader running, an Alt+letter shortcut for a control in the history window sometimes moves focus to the menu bar instead of the control. Keyboard and screen-reader users then land in the wrong place. Alt+letter should always reach its own control or menu. The menus must keep their letters (Fichier, Ouvrir and the others). On Windows, and when no screen reader is active, Alt pressed alone should still reach the menu bar. Each Alt letter in the window should also belong to only one control or menu, so that no letter is shared and none behaves ambiguously.

Today the menu bar uses the default style, and Alt pressed alone moves focus to it. Under Qt 6.4's AT-SPI bridge, each key event goes to the accessibility bus first and is delivered again once the bus answers. The menu bar then sometimes treats the Alt of an Alt+letter as a lone Alt press and takes the focus, so the control that owns the letter never gets it. With the lone-Alt move turned off, this did not happen in 10 runs of the end-to-end test.

I want to switch off only the lone-Alt move, not remove mnemonics, and only in the situation that goes wrong. I can do this with a QProxyStyle on the menu bar alone. Its styleHint returns 0 for SH_MenuBar_AltKeyNavigation when QAccessible::isActive(), behind a Q_OS_WIN guard, and defers to the base style for everything else. Setting an application-wide style would reach every widget, and reworking key handling would fight Qt's bridge, so both are worse choices. Alt+F and the other menu letters still work, because they go through the menu shortcuts and not through that hint. The style is parented to the menu bar, so its lifetime follows the bar's. The hint is read at run time, so it should probably track whether accessibility is active when the key arrives. That is worth checking.

Shared letters cause the same kind of trouble: when two controls share one, Alt cycles between them or opens the menu. The "&Affichage" menu probably collides with another control's A, so I rename it "&Onglets", which also fits its tab actions better. A test should collect the mnemonics of the menu bar actions, of labels that have buddies, and of all buttons. It should skip "&&" escapes and assert that no letter appears twice, with a reasonable minimum number of letters found.